The thread-mode benchmark writes its result files to a fixed path, /tmp/kivo_bench_thread. Two benchmarks running at the same time, or two users on one machine, write over each other's output or collide on that name. After each run the files are left behind in /tmp. Each run should write to a private place that no other run can touch, and it should clean that place up when it finishes. The command line and the printed table should stay as they are.

Today run_threads builds a kivossm argument list and passes "-o /tmp/kivo_bench_thread" as a string literal. Every invocation, whether for 1, 2, 4 or 8 threads and in any process, aims at the same prefix. Nothing deletes what is written there. The timings are unaffected, but concurrent runs can clobber each other, and stale files pile up in /tmp.

I want a fresh directory for each process. mkdtemp with a template like /tmp/kivo_bench_thread.XXXXXX creates the directory atomically with a unique name, which a pid-based name or tmpnam does not guarantee. The output prefix then becomes "<folder>/bench", because -o takes a prefix rather than a directory. main creates the folder once before the thread loop and passes the prefix into run_threads as a new parameter. All four runs reuse it, so each run overwrites the previous one's output, which is acceptable for a benchmark. If mkdtemp fails I report it with perror and return 1 before timing anything. At the end, std::filesystem::remove_all deletes the folder and whatever kivossm put in it. That needs <cstdlib> for mkdtemp and <filesystem>. I also update the header comment to say where the files go.

One edge case: if a run aborts partway, the folder stays behind. That is no worse than today. There is no real test for this. A manual check is that /tmp is left clean after a normal run, and that two runs started at the same time both finish with their own output.